When the page reloads while a run is active, it loses the current run state. The native side sends "state-changed" only when the state changes, so a freshly loaded page shows nothing until the next change. The native side needs a way to be told each time a page starts listening to an event, once per page load, so it can send the state again. The test shell used by the tests must support this too.

Today AppHandle only offers when_page_listens, which is one-shot. Its callback runs once, either at once if the current page already listens or when it first does. After that the callback is dropped, so a reload never triggers it again. I want a second, persistent registration on AppHandle: on_page_listens, kept for the life of the handle and run each time a page registers its first listener for the event. Counting only the first listener per page matters. A page that adds a second listener should not get a duplicate resend. Each shell has to implement it. WebWindow does it on the main thread off its listen count reaching 1. The bridge shell does it per WebSocket session. The app uses it to re-read the run state under the run's end guard, so a stopped run sends nothing.

RecordingShell is the test double, so it needs the override and its own store of kept callbacks next to waiting_for_page_. page_listen() should run them on every call, treating each call as a new page's first listener, and copy them rather than move them out as it does the waiting ones. The callbacks should run outside the mutex, on the thread that calls page_listen(). A test should check two things. A callback registered once fires on every page_listen of its event, and not for other events. The one-shot when_page_listens callbacks still fire only once.